Today the file layout, clock, waits and serial-port lister are process-wide. Tests swap them in and out through global setters in constructors and destructors, and the port search and logging read the current layout directly. That means two programmer sessions in one program cannot have different log folders, clocks, waiting behaviour or port lists. Tests also leak state into each other if a restore is missed. I want each session to carry its own surroundings, so that one session's log, waits and device list never touch another's. A test should prove that two side-by-side sessions stay apart.

Right now the device-list tests set a system serial-port lister in their fixture constructor and clear it in the destructor. They then call ReadDeviceMap on CurrentFileLayout().portsFiles. TempProgramFolder also installs a portable layout globally and restores the previous one when it is destroyed. FixedClock and VirtualWaits hook a global clock and a global wait override in the same way. The port search reads the global layout too, and it logs through LogEvent and waits through PumpMessagesFor. Everything meets in a single set of globals, so two sessions cannot differ, and every test depends on setup and teardown ordering being right.

The fix is to hang these things off a per-session object that holds the layout, the clock, the waits and the port lister. The session is built with one, and the port search asks it for the device map, the log and the waits. I prefer this to keeping the globals behind a scoped guard, because the guard still allows only one configuration at a time. The thing actually asked for is concurrency between sessions, and a guard cannot give that.

In this test file the DeviceListFile fixture no longer needs a constructor or destructor. It gets a small helper that takes the folder's surroundings, sets a lister returning only Serial0/ttyS0, and returns the resulting device map. The overlong-line test and the pipe test call that helper. The warnings capture around it stays as it is, and the pipe test still has to return with only ttyS0. The important edge case is the pipe: reading through the surroundings must still skip a FIFO in place of Quenlark.ports rather than block.

Other places need to change with this. TempProgramFolder hands out its surroundings (optionally with a wait hook) instead of installing a layout. FixedClock gains a form that attaches itself to a folder. VirtualWaits hands out a hook instead of overriding globally. The installed-layout fixture builds its own surroundings from ChooseFileLayout and a clock reading. PrepareFileLayout and SettingsStore::Load take their inputs explicitly. The session-link fixture constructs its session with a serial transport and its own surroundings. I still need to sweep any remaining callers of the old setters.

The new test builds two folders, two fixed clocks on different dates, and two virtual waits, then two sessions, each with its own lister (ttyUSB0 versus ttyUSB1). A log write on session A must land only in folder A's log, stamped with A's clock time. Folder B's log must be empty. A plain wait of 250 on B must count only toward B. An exchange made on A and waited with the triple {0, 1, 40} must count toward A; I expect 80 there, which assumes that is how an exchange totals its waits, so I need to confirm it. Finally, CollectUsbSerialPorts must return each session's own port.

This pins down the claims that matter. The log folder and clock are per session. Waits inside an exchange go through the session's own hook rather than a global one. The port lister is not shared. If any of these still leaked through a global, one of the expectations would cross over and fail.